The spectral canvas restrokes the whole curve, along with the background, grid and classification bands, on every frame while the LFO animates it. When the wobble is on, the curve is always drawn as a fixed 200 evenly spread pieces. That is costly, and it throws away the adaptive flattening used when the curve is still. I want the animated curve to cost about the same as the still one. It should only take a new shape when the wobble has visibly changed. It must still stay within a tenth of a point of the true wobbled curve.

Today lfoWobble takes the segment, u, the LFO phase and the depth, and computes the displacement continuously. Its sign alternates from segment to segment through sin(segment·π + phase). heardCurvePath branches on depth. Below the still depth it flattens each segment adaptively to kFlatness. Otherwise it samples kLfoSampleCount pieces through heardCurveSample and adds the wobble. Because the phase changes every frame, prepareFrame's key changes every frame and the curve is rebuilt every frame. The draw pass then repaints everything beneath the particles.

The displacement is one sin(πu) bump per segment times a single size, sin(phase)·depth·amplitude, with the sign flipping by segment parity. So I can split that size out into lfoWobbleSize and round it to steps of kWobbleStep, 0.5 points. Only a change of step then changes the curve's shape. lfoWobble becomes a function of segment, u and size. heardCurvePath takes just the size and always uses the adaptive flattener, which moves every point it evaluates by the wobble. A zero wobble skips the offset, so the still case stays identical. I considered keeping the 200 samples and just caching them, but flattening the wobbled curve directly gives fewer pieces where the curve is gentle, with the same error bound. I still have to check whether the early equal-frequency straight-line case survives the rewrite. With wobble, such a segment bows, so it should probably be flattened as well.

Elsewhere, the canvas key stores the stepped wobble instead of phase and depth. The canvas rebuilds the path and invalidates a cached curve layer only when the points, wobble or size change. The background, grid and bands go into their own layer, which is invalidated when the classification changes. Particles use the stepped wobble too, so they stay on the drawn curve. The test should check that the polyline stays within about 0.11 of the wobbled curve for both zero and a nonzero lfoWobbleSize.